Near the critical point, saturation solves wrongly reject or mislabel incipient phases. The check that the incipient phase is of the requested kind should rest on the vapour-named phase being the less dense one alone. Without this, isochore homogenisation points past the critical temperature come out wrong.

Today `Oil::incipientPhaseOfItsKind` accepts a solution only when the phase the solve calls vapour is both less dense than the liquid and of lower molar weight, going by `molarWeightOf` on the two compositions. The molar-weight test was meant to settle which side of the feed the incipient phase lies on near the critical point, where the two densities come close. That reasoning is fragile. Close to critical the compositions nearly coincide, so their molar weights need not order the same way as the densities. A genuine phase then fails the test, and the solve reports a miss or the wrong kind. I'm dropping the molar-weight condition and keeping density as the single criterion, since density is what names vapour and liquid anyway.

This probably lets more solves past the critical temperature report `otherKind` than before. In `IsochoreTracer::homogenisationPoint` I'm guarding `placeNamed` so it runs only when `other_pressure` is actually set. Otherwise it falls back to `reportedBubblePoint`. Tests should pin down a near-critical feed whose incipient phase is less dense but heavier and check it is accepted. They should also cover a homogenisation point past the critical temperature where the calculations give no other pressure.